Toolbar clicks and key presses reach the main form through a long row of separate per-button handlers, such as InsertBtnClick, DeleteBtnClick and SaveBtnClick. The toolbar wiring and the test probe each repeat that list by hand. The goal is to describe each command once, so the toolbar, the keys and the tests all drive the same behaviour. The closing tests should trigger insert, delete and save the same way the real controls do.

Right now the main form builds the toolbar by passing a hand-ordered set of lambdas, one per button. Each lambda calls a named slot like NewGameBtnClick, InsertBtnClick or SaveBtnClick. The test probe forwards a matching method for each of those slots except ExitBtnClick and levelScrollChange. A command that gets added or renamed has to be updated in three places, and a key and a button for the same command could drift apart. I'm replacing this with a single action table. Each row carries its toolbar control if it has one, whether it is offered, and what it runs. The form loops over that table to populate the toolbar and calls Run(row) on a click. Once the per-button slots are gone, the probe exposes one Run(zk::Action) that looks up the row with RowOf, the same path a click or key takes.

That leaves this closing test calling the old slots, which no longer exist. I'll switch them to P().Run with InsertLevel, DeleteLevel and Save. The expectations stay the same: insert or delete alone still leaves the level file untouched and closing asks about it, while insert plus save puts four 63-byte records in the file and closing asks nothing. After a save that follows an accepted take, the level question should still come. These checks pin down that running a command through the table behaves exactly like the old click did.